The dev key tool can only issue AI server certificates that carry the IP address as a subject alternative name. To test that a client refuses a certificate naming the address only in its common name, we need a way to issue such a certificate from the tool.

Today issueServerCert always adds the subject alternative name extension for the IP alongside the common name, so every certificate it makes carries the address as a subject alternative name. I'll add a trailing withAltName parameter that defaults to true. Existing callers keep their behaviour without edits. When it is false, the extension is simply skipped in the chain of addExtension calls, and everything else stays the same: basic constraints, key usage, extended key usage, authority key identifier and the signature. I'll note in the header comment that the address then sits in the common name only.

The devkeys tool needs an optional --alt-name yes|no option. It defaults to yes, rejects any other value with a clear message, and shows up in the usage text and the file's top comment. A test should check that the "no" certificate has no SAN but the right common name, and that a client refuses it.